The progress bar view defines its own small text font and its own half-strength gray for the processed and remaining counts. Other views probably need the same small text and secondary gray. The progress bar's counts should share one app-wide definition of that size and colour so they stay consistent and can be adjusted in one place.

Right now ProgressBarView builds its label font in a local textFont() helper. It takes QApplication::font(), sets the point size to kPointSize (11) and the weight to Normal. applyColors() derives the count colour by taking the palette's WindowText and setting its alpha to 0.5. Both are private to this file, so any other view that wants "small secondary text" has to copy them, and the copies can drift apart. I'll use the shared helpers from ui/Typography.h instead: smallFont() in makeLabel and secondaryTextColor(palette()) in applyColors. Once textFont() is gone, the QApplication include and kPointSize are no longer needed.

I still need to check that smallFont() keeps the 11pt size and normal weight, and that secondaryTextColor reads WindowText at half alpha. Otherwise the labels will look different. The comment in applyColors still describes half-strength gray, so it stays accurate only if the helper does that. A test should pin down that the count labels get the shared font and the expected colour in both light and dark palettes. It should also check that a palette change still recolours them through changeEvent.